Checking whether an atom label is a known element symbol costs a full string comparison against every entry in the element table, and this runs for each atom read. I want that check cheaper, accepting exactly the same symbols as today, in the same letter cases.

Today standardAtomSymbol normalises the one- or two-letter label into symbol, with the first letter upper case, any second letter lower case and a terminating NUL. It then calls std::strcmp against kDummyAtomSymbol and against each entry of kElementSymbols in turn. strcmp is general-purpose, but here both sides are at most two characters plus a NUL, so comparing the first two bytes is enough. If the label is one letter, symbol[1] is NUL, so the second-byte check also confirms that the table entry ends there. If it is two letters, both letters must match. I can use a small lambda for this and drop <cstring>.

This only holds if every table entry and kDummyAtomSymbol is at most two characters. A three-letter placeholder would match on its first two letters, so I need to check the table. One-letter entries are still safe to read at index 1, because that byte is their NUL. A test should pass every element symbol in mixed case and the dummy symbol, and check that prefixes and near-misses are rejected.